The image layout keeps a full copy of every entry's identifier for each directory. That means one copy for the ISO 9660 records, one for the Joliet records and one for UDF, even when nearly all of them equal the entry's own short or long name. With large file trees this wastes a lot of memory. It also makes the layout heavier than it needs to be. Directories should only carry the names that had to be shortened or changed to fit their fields. The images written must stay the same, with the same identifiers, order and uniqueness.

Each DirPlan currently holds iso_names and udf_names as full vectors of strings parallel to dir->Files, and joliet_names as a full vector parallel to joliet_order. It also holds joliet_order as a vector of TFileEntry pointers and udf_unique_ids as 64-bit values. For a directory with many files, that is three string copies per entry. Most of them are just the ShortName upper-cased or the LongName unchanged. The writer in build_header then reads plan.iso_names[i] or plan.joliet_names[i] directly.

The name-fitting helper now returns only the names it had to change, each with its index. So the plan can store just those exceptions, sorted by position, as iso1999_names, joliet_names and udf_names. Every other identifier is derived on demand: ShortName upper-cased (or "_" if it is empty) for ISO 9660, and LongName for Joliet and UDF. With ISO 9660:1999, the ISO identifier becomes the fitted long name. I'll expose iso_identifier, joliet_identifier and udf_identifier on ImageLayout taking a plan and a position, so readers don't need to know the storage trick. The Joliet and UDF accessors can return a u16string_view into either the stored fitted name or the entry's LongName. The ISO one returns a std::string, because the short name is transformed on the fly. joliet_order becomes uint32 positions into dir->Files instead of pointers, and udf_unique_ids narrows to uint32. I still need to check that nothing relies on the ids exceeding 32 bits.

The tricky part is ordering. The ISO 9660 sort reorders dir->Files after the names are fitted, so the fitted indices point at pre-sort positions. They must be remapped through the inverse permutation and re-sorted, because the lookup uses lower_bound by index. The Joliet and UDF exceptions must be computed after that reorder. Fitting must also keep generated names apart from a kept name that already looks like the generated one, for example an existing "_.txt". Empty names map to "_".

build_header switches to resolving each record by position through the accessors. Anything else that read the old vectors, such as UDF file identifiers and path tables, needs the same update. Tests should check four things. First, fit_unique_names lists only the changed names, with correct indices. Second, a kept "_.txt" forces the generated names to "_~1.txt" and "_~2.txt". Third, long names are cut to the Joliet limit without splitting surrogate pairs. Fourth, a layout with ISO 9660:1999 and some overlong names still writes the same identifiers after sorting.